The database file forgets too much about each run of the module and about the analysis. If a run is cancelled partway, nothing records that it stopped early. The "Pattern … found at …" messages, and the bytes each match changed, are lost once the session ends. The kernel's function table is not stored at all. Save all three, and keep files written in the current format readable.

Right now a RunRecord holds an id, a UTC time, the form's answers and the ascending list of changed addresses, and the format is at version 2. I need to add an outcome string to each run, with empty meaning the run went to its end, so that the patches listing can name a cancelled run. I also need a list of pattern hits, each one carrying the pattern name, the address from the message and the addresses written since the message before it. The functions table goes alongside these, and it lives in the SQLite layer. I'm taking each of these as its own format step, 3, 4 and 5, and I'm not folding them into a single bump. That way each step has a clear rule for reading an older file: no outcomes means every run ended normally, no run_hits means runs without hits, and no functions means an empty table. kOldestFormatVersion stays at 1.

A hit whose written list is empty has to survive a round trip. Order must be kept both in the hits list and in each hit's written addresses. Besides this header, AddRun needs defaulted parameters so that existing callers keep working. The schema, the per-save table list and the kernel snapshot all have to learn about functions, and DescribePatches needs a look so it can print outcomes. For tests, I want save-then-load to give back the hits and the two functions exactly. A file set back to version 3 with run_hits dropped should load with no hits and then be upgraded at the next save.